When a manual sequence of treatments is entered, each new treatment should go on from where the air left the previous one, either linked to that outlet or starting from its values. Today the points a treatment no longer needs stay in the work as unused slots. The letters taken from the defaults are placeholders that can clash with names already in use. Nothing lets a point be slotted in mid-sequence while keeping every treatment's references right. The sequence should end up with only the points it uses, each carrying a free letter, and every reference still correct.

Right now this part of the code only answers whether there is room for another treatment. roomForTreatment allows it while NumPunti is at most 17 and NumTrattamenti at most 9. The sequence editor then grows NumPunti by the new points of the treatment's kind. Once the new treatment is linked to the previous outlet, its own first point is no longer computed or named by anything, yet its slot stays and the later points keep their numbers. I want one routine that drops such points, another that opens a slot at a given position, and a third that picks a free name.

Both dropping and inserting move points and have to renumber every reference, so I build each as a MappaPunti: for every old 1-based number, the new one, with 0 meaning the point is gone. A single private helper applies any map. It copies the old points, clears the slots up to the larger of the old and new counts, puts each point at its mapped slot, sets NumPunti, and rewrites Punto1, Punto2, Punto3, the Collega entries and PuntoPortata in every treatment up to min(NumTrattamenti, MaxTrattamenti). Numbers outside 1..MaxPunti pass through unchanged. Returning the map matters because the editor holds point numbers of its own, such as its base, and probably has to remap them.

Deciding whether a point is in use needs care. A point counts as used when it is any treatment's Punto1 or Punto2, appears in a link, or is its imposed-flow point. Punto3 counts only for a mixing (kind 0) or a coil (kind 2), because other kinds keep a number there that no calculation reads. That stale Punto3 still gets renumbered, and may become 0. There is also a `riservati` list, since a treatment still being entered holds slots it has not computed yet, and those must not vanish. A link or imposed flow whose point is dropped becomes -1, the value already meaning "no point". Counting only considers the first min(NumPunti, MaxPunti) slots, and when nothing is dropped the map is the identity and the work is left alone.

Inserting returns false, with the map set to the identity and nothing else touched, when the work already has MaxPunti points or the position falls outside 1..NumPunti+1. Otherwise every point from the chosen position moves up one place. Because the old slots up to the new count are cleared, the opened slot ends up clean and out of use.

For names, the free letter is the first of A..Z borne by no point that has InUso equal to 1. The slots being renamed are skipped, and names passed in as already taken are counted too. The result is empty when every letter is used. The editor needs that extra list to hand out two or three letters at once before any of them is written.

The editor then uses all this: a new treatment follows the previous outlet, skipping extension lines, and takes the mixture point for a mixing or Punto2 otherwise. It links to that point or copies its values, then assigns letters. The GUI test should check that a mixing followed by a coil gives the coil a linked first point named C, a second point named D, and the mixture's tbs and UR. Unit tests should cover references following a compaction, a dropped link turning into -1, a non-mixing Punto3 not keeping a point alive, reserved slots surviving, a refused insertion on a full work, and the letter choice.